Checking or building the hash chain over a large archive costs too much time. Every line's link hash currently copies the previous hash and the whole line into a scratch buffer before hashing, and the archive lines are long. The unkeyed chain should be computed without that extra copy per line. The link values must stay byte-for-byte the same, so existing archives still verify.

Right now `LinkHasher::hash` resets `buffer_`, appends either the previous link or `kChainHashSize` zero bytes, probably appends the line, and hashes the lot, with `key` deciding whether it is keyed. For the plain SHA-256 case the copy buys nothing. A digest can take the link and the line as two updates and give the same result. So when OpenSSL is built in (`VZ_OPENSSL_HASH`) and there is no key, I feed a reusable `EVP_MD_CTX` directly. I init with `EVP_sha256()`, update with the link (zeros when `previous` is empty), update with `bytes`, and finalize into an `EVP_MAX_MD_SIZE` array truncated to the reported length. I keep one context per hasher, allocated in the constructor and freed in the destructor, rather than creating one per call. Because the class now owns a raw pointer, I delete copying. The keyed path stays on the existing buffer route, which I am leaving alone. If allocation failed (`context_` null) or any EVP step does not return 1, the code falls through to the buffer path, so a failure costs speed, not correctness.

A test should check that the streamed digest matches the buffer-path result. It should cover an empty `previous`, a non-empty `previous` and empty `bytes`, and it should confirm that keyed hashes still come out as before.